The host interface cannot live alongside <windows.h>. That header turns CreateFile and GetLogicalDriveStrings into macros for their A/W variants, so a Windows implementation, or any file that includes both, breaks. The win:: constant names clash with its macros the same way. The operations should keep their recognisable Win32 names wherever no clash exists. Separately, system error texts should appear in message lines without stray trailing newlines, blanks or full stops.

Host declares two pure virtuals, CreateFile and GetLogicalDriveStrings. Under <windows.h> the preprocessor rewrites both names to CreateFileA or CreateFileW, and likewise for the other, depending on UNICODE. A translation unit that sees the macro and one that does not then disagree on the name of the declaration, the override and the call. I could #undef the macros, but that is fragile and breaks any Windows code that relies on them. So I give only the clashing pair a U8 suffix, which also says their texts are UTF-8. CloseHandle, DeviceIoControl and the rest are not macros and keep their names. I note the rule in the header comment so the exception reads as deliberate. SimHost, LinuxHost and the drive-scanning callers must follow. The win:: constants such as GENERIC_READ, OPEN_EXISTING and the ERROR_ codes are macros in <windows.h> too, so they take a k prefix everywhere they are used. A build that includes <windows.h> next to the host header is the real check.

Each host already has ErrorText(code), and the text the system gives often ends in a line break or a full stop. Message lines should not each trim it their own way, so I declare one free SystemErrorText(code) that strips trailing blanks, control characters and full stops. A test should pin down that only trailing ones go and interior ones stay, that an empty text stays empty, and that a text made only of such characters comes out empty.